Recycling checks a file once and moves it to the trash later. If another program swaps a folder on the path for a link, or replaces the file, in between, the wrong entry can be trashed. The move should go ahead only when the entry about to be renamed is still the one that was checked, and it should fail otherwise.

Today `Platform::move_to_trash` takes only a path. It renames whatever sits there at the moment of the call, so anything that changes between the recycle check and the rename goes unnoticed. The fix belongs inside the platform. Only it can read the entry through the folder it renames from, as late as possible, so `move_to_trash` now takes a `TrashCheck` callback that receives `LinkMetadata` and `FileIdentity`. Re-checking in the caller before the call would still leave a window open.

Every caller has to pass a check, and that includes these Windows seam tests. They exercise the shell operation and Wine's refusing stub, not the check, so they pass a lambda that always accepts. The recycle tests stay as they are: one silent, undoable shell operation per file, the same errors, and the file left in place under Wine. A separate test should pin down that a refusing check stops the move.